The cover mask can only say whether a rectangle or a row span is fully written. Front-to-back drawing needs more: the actual written/unwritten bits of a row span, starting at any column and packed so the first pixel is bit 0. Those bits must be exact, including at word boundaries and at the end of the mask's last row.

Today the mask answers only yes-or-no questions through Covered and RowCovered. Any caller that wants to know which pixels of a span are still open would have to ask pixel by pixel, which throws away the word-packed layout the mask already keeps in Bits. I want a row-copy operation. It writes pixels x0 through x1 of row y into (x1 - x0) / 64 + 1 words, with pixel x0 at bit 0 of the first word and every bit past x1 cleared. Since x0 is usually not a multiple of 64, each output word has to be stitched from two source words with a shift. That is where off-by-one mistakes would hide.

The test needs to pin down the awkward cases. In row 12 I write single pixels at 3, 63, 64, 100, 130 and 149, which straddle a word boundary and probably sit at the row's last column. In row 11 I write a span from 60 to 70, and row 10 stays empty. I copy from several starts, some within a single word, some longer than 64 pixels, and some that end at the mask's last column, so I can check that the copy never reads past the last word. I prefill the output words with all ones so that the requirement to clear bits past x1 is really checked. Each bit is compared against the pixels the rows report through At.